A streamed query reads its rows through COPY. If the connection breaks in the middle, the query simply stops, as though every row had been read. A query that ends in a "--" comment also fails to stream. A broken stream should raise an error rather than look like a finished result, so that callers never act on a truncated result without knowing it.

Today ReadRow calls Finish for any non-positive line length. Finish drains PQgetResult and raises only when there is no connection or a result is not COMMAND_OK. When the connection drops, PQgetCopyData returns -2, and there may be no result at all, so nothing is raised and the caller sees a normal end. The COPY text is built as "COPY (" + query + ") TO STDOUT", so a trailing "--" comment swallows the closing parenthesis. Putting the parenthesis on a new line fixes that more simply than stripping comments from the query.

I'll give Finish a complete flag that is true only for -1. I'll read PQerrorMessage before draining, because that is the best account of the breakage. Finish should then raise unless the rows completed and a COMMAND_OK actually came. A server error still takes priority. If there is no message, it falls back to a fixed text. The header comments need to say all this. Tests should cut off a backend partway through a read and expect EDatabaseError, with Eof true and no current row afterwards. The same checks should run on the cursor path too.